The band a QSO is checked against can drift from the band it is saved on. The callsign, department and locator lookups use the band last confirmed with Enter, but a different band can then be picked, or one left behind by a deleted or cancelled QSO, and the QSO is saved on it unchecked. Lookups and the saved QSO should always use the band shown. A callsign made only of blanks should also be refused.

Today, Enter in Bande_A stores the index in the registry and moves the focus to Indicatif_A, but what the earlier lookups found stays in place. Annuler_Click and remiseAZeroSaisie each put Index_Bande back from the registry and select it in the combo, but they never set Bande_Courante. Effacer_Click does not reset the band at all. So the field and the lookup band can disagree. I will have Enter in the band also call Oublier_QSO_En_Cours, so the callsign has to be checked again on the new band. The reset code that is repeated in several places moves into one helper, remettreBandeSaisie, which also sets Bande_Courante from the text shown. Effacer_Click will call it too. Saving gets a check that refuses a band that was not validated and puts the focus back on the band field.

The empty-callsign test only catches "", "\r\n" and "\n". Using trimmed().isEmpty() also catches spaces. Tests should check these cases: a band changed after the lookups is refused, and then the callsign is asked for again. The saved line carries the new band. Deleting a QSO brings the field back to the registry band.